The command-editing sources and their tests don't follow the project's formatting style. Several one-line function bodies sit on the same line as the signature. Some calls and initializer lists run past the column limit. Trailing comments in the form struct are padded into columns. Some test rows are laid out differently from what the formatter produces. Running the formatter over these files therefore keeps producing noise. Bring them into line with the configured style so future changes show only real edits. No behaviour may change.

Today CommandTreeWidget has several trivial members written as single-line bodies after the signature: slotReload, execDialog and warn, plus the file-level initCommandResources helper. makeMenu also builds the Delete action in one call that overruns the line limit, while the neighbouring Insert and Move actions already wrap. The sibling sources have the same pattern. ICmdWidget::setCommand and setWarningSink, the CommandForm pattern and placeholder getters, CommandDlg::editor, currentEditor and slotCancelBtnClicked, and CommandStages::commands and remove are all written this way. There are also overlong calls in pickBinFile and in the save-error warning. The cause is plain drift from the formatter configuration: short functions aren't allowed on one line, and long argument lists break after an early argument with a continuation indent.

I'm applying the formatter's output to every affected file together, not hand-editing just the worst spots. Otherwise the next run reintroduces the same churn. Doing it this way also brings changes I would not choose by taste. Examples are the empty ICmdWidget constructor body collapsing to a single pair of braces, the aligned trailing comments in CommandForm shrinking to a single space, and the QTest::newRow chains splitting their streamed values across lines. I accept those as they come so the tree stays stable under the tool.

The edge cases are lines where reflow might touch meaning. These are the Q_INIT_RESOURCE call outside the namespace, the lambdas capturing this and item in makeMenu, and the translated strings, which must keep identical text so existing translations still match. Nothing semantic moves. The existing tests for the dialog, tree and stages should pass unchanged, and their expected warning texts stay byte-for-byte the same. A formatter check in CI would pin this down better than a new unit test.